Computing contribution bases month by month does the same per-accrual work again for every contribution kind. For each accrual and each kind it looks up the yearly cap, checks the disability periods, works out whether the employee is a foreigner staying temporarily, and searches the allowance codes. The pension report calls this for every employee and every month, so the waste adds up. I want this repeated work gone, with every result exactly as it is today: the bases, the totals, and which archives are refused.

Today `TakeAmount` filters an accrual by month and pay kind, updates the totals, and then loops over the kinds. For each kind it calls `KindCharged` and `AddToKindBase` with the pay kind, key, last-month flag and amount. Inside those calls a lot is recomputed per kind although it depends only on the accrual. `KindCharged` derives the year from the key and builds the temporary-foreigner condition from the head flags. `AddToKindBase` calls `DisabledInMonth(h, key)` and `c.allowanceIndex(payKind.kodDoh)`. `cap()` calls `CapOfCode` with the year of `lastMonth` on each use. None of these change between kinds, and the cap does not even change between accruals.

My plan is to compute the accrual's derived facts once in `TakeAmount` and pass them down as one bundle. That bundle holds the pay kind, code, amount, key, year, last-month flag, disabled, temporary foreigner, and allowance place. The two helpers then take the bundle in place of their long parameter lists. I considered caching inside each helper, but that only moves the recomputation around. A single value built per accrual is simpler and makes it plain that these facts belong to the accrual and not to the kind.

For the caps, I fill a per-kind vector once in `ContributionsByMonths`, right after `correctDisability` is sized. It uses the same `CapOfCode(kinds[i].code, year of lastMonth)`, so `cap(kind)` becomes an index lookup. It has to be filled before any accrual is taken. The year is still that of the last month, not the accrual's, because that is how the cap is taken now.

The month filter on key against `firstMonth`, `lastMonth` and `hireKey` becomes a small `takes` predicate. With it, the archive loop in `TakeArchiveAndRows` can skip out-of-range entries before calling `TakeAmount` at all. The order there matters. The check for an entry without a month must still come first, so `kCalcArchiveWithoutMonth` is returned wherever such an entry sits. An entry with an unknown code is refused only when its month is inside the months read. That is already the case, because `TakeAmount` tests the month before it looks up the pay kind. The skip only avoids the call.

A few behaviours must survive. Only kind 0 adds a temporary foreigner's income to `totals[4 + lastMonth]`, and the other kinds but the last still return false without adding. The officer check and the pre-2010 residence-permit rule for 990/995 now read the year and key from the bundle. The imputed-month bit still comes from the key. `correctDisability` is still set from `invDat1Begin <= key` when an allowance code applies. `DisabledInMonth` and the allowance index are now computed even when no kind ends up charging the accrual. That costs one call per accrual instead of one per charged kind, so it is acceptable. The pension report is meanwhile changing how it rereads employee records, which probably adds more calls here, so this path matters more.

The existing tests on yearly caps crossed inside a month should still pass unchanged. I also want a test that pins the archive refusal rules down. A known code in range, plus an unknown code dated before the first month, must give a result of 0. The same unknown code dated in a month past the range read must still give 0. Once that month is inside the range, the archive is refused. An entry with month 0 is refused whatever the range. That guards the new early skip against changing which archives are rejected.